When the tool rewrites files and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the stop can land in the middle of the commit. A regular file being rewritten in place can be left half-written, or a batch can be left with some files updated and others not. A stop request during that step should wait until the files are complete and then take effect as usual. Writing to a pipe or device, which can block indefinitely, must still be interruptible.

For an in-place file, StagedFile::commit takes the lock, seeks to the start, writes the pieces over the old bytes, then truncates to length_ and fsyncs. A stop signal with its default action can end the process between any of these steps. That leaves a regular file holding a mix of new and old bytes, or the right bytes at the wrong length. writeFilesSafely commits every staged file in one loop, so a stop in the middle also leaves the batch split. Nothing defers these signals today.

I want a small scoped holder that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the old mask when it goes out of scope. Any pending signal is then delivered with its normal effect. I prefer this to installing a flag-setting handler because it leaves the program's signal disposition alone. The destructor must keep errno, because commit reads errno after its write. I hold in two places. commit holds for regular files only, so an in-place pipe write stays interruptible. writeFilesSafely holds around the whole loop unless some in-place file is not regular, which needs a new regular() accessor on StagedFile. Nesting is fine, because the inner holder saves the already-blocked mask and restores it.

The mask is per thread, so if the program has other threads, process-directed signals could probably still reach one of them. That needs a look. SIGKILL cannot be held in any case. A test should check that a stop arriving during commit leaves every regular file complete and still ends the process afterwards. It should also check that with a pipe among the targets, the stop takes effect at once.